When the user types the dictionary letter together with a benefit's abbreviation in the abbreviation field (for example "ZCHOR_ZUS"), the check accepts it as that benefit kind. Such input should not be treated as a valid abbreviation. The picker should open instead, and Esc should leave the kind blank, just as for any other unknown abbreviation.

Today seekAbbreviation seeks the letter plus the abbreviation, and the ofBenefitDictionary check only requires that kod starts with the dictionary letter and is not the "X  " header row. The seek is not exact: it lands on any key that merely begins with the sought text. So when the typed text is the letter followed by a real abbreviation, the key the seek finds passes the check and is taken as a benefit kind. Making the seek exact is one option, but both seek attempts share the same acceptance lambda. Tightening that lambda fixes both attempts at once.

I plan to require that the found record's skrot field equals the typed abbreviation. Both values are padded with spaces, so I compare them with trailing spaces trimmed. A small local rtrimmed helper is enough for that. The test should set skr_zas to "ZCHOR_ZUS " and press Esc. It should then check that OK_ZAS returns false, that the picker count goes up, and that _zasilek ends up as pustykod.